The event latency benchmark measures only against the Python control plane, whose receive path (an asyncio loop behind gRPC's poller thread) makes up most of the tail on a busy host. That makes it impossible to tell how much of the delay comes from our client and transport and how much from the plane. I want a second figure for the same event traffic, timed by a receiver that stamps each event as soon as gRPC hands it over. The existing benchmark also sometimes counts fewer than all of its events, because the episode's own messages share the stream. Both benchmarks should report host load alongside the latencies.

Today EventLatency builds a Rig against the DevPlane, injects kEvents (2000) JudgmentReceived inputs 2 ms apart, each stamped with its emission time relative to the session's clock anchor. It then asks the plane for that many GateActions "message" records since the starting index. Each record's latency is the plane's receive time r.t, a double of seconds, minus the emission time. The figure therefore includes everything the Python process does before it records a message. On a loaded machine that path is probably the bulk of p99 and max, so it says little about our own client, which polls its queue every 1 ms. There is a second flaw. The wait asks for exactly kEvents messages, but the episode emits its own events on the same stream, so some of those kEvents slots go to non-bench messages. Anything that is not a judgment is skipped, and the count can fall short of 2000.

I could add timing hooks inside the Python plane, but that still leaves the asyncio loop in the path. I will write a minimal ControlPlane service in C++ inside the bench process instead. It listens on 127.0.0.1 with port 0 and implements Register by echoing the requested feature flags and returning a session id and server time. Its GateActions handler reads messages and stamps wall_ns() immediately after each Read, before filtering or locking. It stores judgment events with their stamps under a mutex and signals a condition variable. Heartbeat and StreamObservations just drain their streams. The Rig only ever sends events, proprioception and stills, so no other behaviour is needed. What remains in that measurement is our client, loopback, and gRPC's server side.

To reuse the setup, Rig takes an optional URL. Without one it starts the DevPlane as it does now, including the test-interpreter skip. With one it connects straight to that server, and `plane` stays null. A few pieces are now shared by both benchmarks: the emission loop, the latency computation from a message plus a receipt time in ns and the anchor, and the counter reporting. These become small helpers. The report also adds a load1 counter, probably from a load1() helper already in this file, so tails can be read against host load. The header comment gains load1 and a description of the new benchmark.

For the Python path, I will retry the wait up to three rounds. After each round, the number of messages requested grows by however many bench events are still missing, and latencies are cleared and recomputed from the full set each time. Receipt seconds are converted to integer ns before subtracting. That keeps one code path, and it is worth noting in a comment that the plane's double clock only gives microsecond resolution.

For the sink, I record `since` from received() before emitting, then wait until since + kEvents judgments have arrived or 30 s have passed, whichever comes first. I compute latencies from index `since` onward. Because the sink already filters to judgments, the episode's own traffic cannot crowd out bench events. If the sink fails to bind, up() is false and the benchmark is skipped. Shutdown gets a one-second deadline in the destructor. The session is shut down before the sink is destroyed, since the Rig is declared after the sink.

To check it, EventLatencyToSink should report events equal to 2000 on an idle host, with p50 at roughly the client's polling granularity rather than the Python plane's. EventLatency should also now reach the full count instead of falling short. Comparing the two figures, together with load1, shows how much of the tail belongs to the plane.